Reading many files ahead allocates a fresh byte buffer for every file, and for large runs that fresh memory costs more than the conversion itself. Reading a file should be able to fill a buffer the caller already has, so buffers can be used again across files.

Today readWholeFile(path) opens the file, reads it, throws a Failure with the file's error string when the read fails, and returns a new QByteArray. Each worker that reads ahead gets fresh memory per file. The other code now keeps recycled buffers and thread-local scratch for the UTF-8 conversion, so the read itself has to fill a caller's QByteArray too. I am adding an overload, readWholeFile(path, bytes), and leaving the returning form in place. Other callers probably still use it.

In the overload I size the buffer to the file's size plus one byte, so the final read meets the end without one more allocation. QFile::size can be negative, so I clamp it at zero with std::max. That needs the algorithm header. If the file grows while I read, I double the buffer when it is full and keep reading until a read returns zero. A negative return throws the same Failure message as the returning form. At the end I resize the buffer to the bytes actually read. Resizing an existing buffer downward usually keeps its capacity for the next file. A test should cover an empty file, a file whose size matches the buffer exactly, and a buffer that already holds longer content, which must be cut back to the file's length.